On high-DPI monitors the image pane's label looks wrong. Its font is drawn at a fixed pixel height, and its placement offsets from the pane edges do not grow with scaling, so at 150% or 200% the label is small and hugs the edges. Both the size and the offsets should follow the monitor's DPI, and they should look unchanged at 96 DPI.

Right now label_origin places the vertical label at (2, paneHeight - 10) and the horizontal one at (paneWidth - textWidth - 12, -2). Those are raw pixels. At startup the label fonts are created with a hard-coded height of 35. The main window is starting to track windowDpi, and there is a dpi_scale helper in window/display.h. The label geometry should use them. I'll give label_origin a dpi parameter that defaults to 96, so existing callers and tests keep their results, and scale each offset through dpi_scale. I'll also add label_font_height(dpi) so the 35 lives next to the offsets instead of inside the font creation.

Scaling the -2 matters too. It becomes -3 at 144 and -4 at 192, exactly -2 scaled by 144/96 and 192/96, so no rounding is involved. The paint code passes windowDpi. Font creation uses label_font_height. Tests should pin the existing 96-DPI cases, the 144 and 192 origins, and the font heights across DPIs, including 143 and 144 at the boundary.